The object commands in the drawing view do nothing yet. Free rotate needs its dialog, rotating left or right, mirroring horizontally or vertically, new text, and the object popup's info-box toggle are all inert. The info-box item is also appended under a bare numeric command id. These commands should edit the drawing the way users expect, and the popup item should show whether info boxes are on.

In this view host, FillObjectPopup appends the info-box item as Command(32820). It is the only popup entry without a named id. There is also no way for view logic to ask for a rotation angle. The host exposes dialogs such as AskLength, ShowWarningDialog and EditTextProperties through the ViewHost interface, so the controller and tests never touch wx directly. I'm adding AskRotation to that interface in the same shape. It shows CDlgRotate parented on m_frame and returns its m_dAngle on OK, or nullopt on Cancel. Going through the interface instead of building the dialog inside the command code keeps the object commands testable: the test host can log "rotate dialog" and return a canned answer.

Alongside this, the popup should use a named ID_OBJECT_INFOBOX, because the router needs to attach an update handler that enables and checks the item. Every ViewHost implementation, including the test doubles, needs the new override. Tests should cover Cancel leaving the selection's angles untouched, and OK turning each selected object and text by the returned step.